Each camera source (the local capture-session camera and the chroma-key camera) has its own copy of "switch to the other camera." The copies have drifted apart. They test differently for whether a camera is filming. They handle a refused switch in different ways, and they track the camera to fall back to differently. They also report the switch to the delegate slightly differently. The switch should behave the same way for every camera source, and the behaviour should be documented in one place, so the capture screen can rely on it and future sources get it without extra work.

Right now CaptureLocalCamera and CaptureChromaKeyCamera each have their own switchCaptureDevice and returnToPreviousCamera. They also keep the fallback camera separately: one uses previousInput_ and the other uses cameraBeforeSwitch_. The local version checks for a session and an input. The chroma-key version checks videoCamera_, currentDevice and isReadyToCapture_. The local version also leaves observeCamera to useInput, and storeChoice after a refused switch to returnTo. The sequence is shared: choose the other camera with cameraorder, try to film with it, fall back with the error, remember the previous camera, store the choice, re-observe, re-check capabilities and tell the delegate. The only real difference is how a source actually moves to a given device.

So I'm moving switchCaptureDevice, returnToPreviousCamera, cameraChanged and a new filmOnAfter into the base class. Each subclass only supplies filmWith. It returns the error when the camera cannot be opened or fails, and it must leave the camera in use filming. For the local camera, that means re-adding the old input when the new device reports a failure. The chroma-key camera keeps its preset dance inside filmWith. An isFilming helper gives one shared definition of "nothing films": ready, and currentDevice non-null. When nothing films, the switch only stores the other choice, and switchOnlyChoosesCamera exposes this to the screen. filmOnAfter calls cameraWasLost when there is no device or the device has failed too. Otherwise it keeps the current choice and sets the error.

The base cameraWasLost now clears cameraBeforeSwitch_, so the chroma-key override no longer does that itself. Stops go through forgetCameraBeforeSwitch. Some edge cases need tests. The delegate must not hear anything after a refusal. A refusal where the current camera also failed must end up lost. Switching while nothing films must only change the stored choice. returnToPreviousCamera must return false for a disconnected previous camera, and false when the previous camera is itself refused.